The selection can't hold an unlimited number of graphics, and the scene API doesn't say what happens when it is full. Selecting by name or by clicking should fail cleanly in that case, leaving the current selection unchanged. The header should document the outcome so callers can tell a full selection apart from a bad name or an empty click.

Today kvSceneSelectByName documents two ways to fail, no graphic with the name or more than one, and says the selection is kept in those cases. kvSceneClickSelect answers the picked part, or null over nothing. Neither mentions that adding can fail because the selection is bounded. An add that cannot fit probably either fails silently or falls through to some undefined state. I want both calls to refuse without touching the selection. kvSceneSelectByName returns 0 with a reason string. kvSceneClickSelect returns null, because its signature has no reason out-parameter and changing its shape would ripple to callers.

The real work is in the implementation. It needs to check for room before changing anything, so that a failed add leaves the selection exactly as it was. I still need to look at how the selection is stored, where its capacity lives, and whether replacing the selection (no add) can overflow at all. Tests should fill the selection to capacity, then try one more by name and one more by click. They should confirm 0 with a non-empty reason, and null, with the selection unchanged. Deselecting a part that is already selected should still work when the selection is full.